The observation reader handles imagette variables stored in compressed chunks poorly. When a chunk spans several channels, reading it in channel groups that ignore the chunk layout probably inflates the same chunk again for each group. Files whose chunks are too large to read at once should be refused with one clear line naming the file and the chunk shape.

Separately, a variable the channel reader reads may be packed where the format packs nothing, or may mark missing values by something other than -999. Such values are used raw today. They should be refused with a clear reason. A fill value of -999 must keep reading as before.

The file record reads each imagette variable in groups of channels, kept in its radiance and DC imagette members, with the group size coming from a byte budget that a test can set through iGroup_Budget. As far as I can tell, that size does not look at how the variable is chunked. With a compressed chunk that holds two or three channels, a group boundary can fall inside a chunk, so the library inflates that chunk more than once per file. Reading is then correct but wasteful.

My plan is to make a chunked variable's group a whole number of its chunks along "chan", whatever the budget. A budget of one byte should still give a group of two radiance channels and three DC channels in the chunked fixture. The default budget of iImgt_Group_Bytes can give more. A chunk that is very wide cannot simply be accepted, so I cap the total at a new limit: radiance groups counted as doubles plus DC groups counted as ints. Beyond that cap the file is refused at the Rad step. The refusal line gives the variable, the path, the chunk shape (512, 512, 4), the channel count, the pixel size, the bytes needed (134217728) and the limit (100663296).

One option is to shrink the group below a chunk when the cap is hit. That brings back the repeated inflation the change exists to avoid, so I refuse such files instead. The record must also release the file handle, so that stOpen.Id() is negative, and it must replay the stored line for every channel asked for afterwards, leaving vGroup empty. The scalar fields already read, iRows and dIrr_OBS, stay filled.

The encoding problem is separate. For each variable the channel reader reads, EncodingFailed checks two things. First, unless the format packs that variable (dc_obs, dc_obs_offset and dc_obs_imgt), it looks for a scale_factor or an add_offset. Second, for every variable it looks for a _FillValue or a missing_value that is not -999 throughout. Any such attribute fails the variable's step with NC_EBADTYPE, and the record keeps a reason naming the variable and the attribute. I choose refusal over unpacking, because the format defines no packing there and guessing would hide a malformed file. The check compares the attribute's values as doubles against d_FillValue, so an integer -999 on dc_obs_imgt also passes.

The item named in the first line is the reader's item, which is not always the variable name. For moon_pix_thld the item is moon_mask_thld, while the reason names the variable. The reason and the item line must also reach callers that use stSELA_OBS_LINES and print later through SELA_INPUT_PRINT_OBS_LINES, and that output must match what direct printing gives.

The tests need to pin down several things. Channels requested in mixed order and repeated (B2, B10, B1, B2) must read exactly as SELA_INPUT_READ_OBS does for each channel alone, at every budget, with no console output on open. The group sizes must equal the expected multiples, and vGroup must never exceed the group times 20. The wide-chunk refusal needs its exact line and its closed handle. Each encoding case needs the exact pair of lines, both printed directly and kept for later printing. The three -999 cases must read the same as the plain file. The chunked and encoding tests should also check that the file's checksum is unchanged after reading.